Working through the keyboard, the editor fails in three ways. After 追加 (tsuika) the new entry is not selected. The focus stays on the button, so naming the new entry takes extra moves through the list. Deleting the last remaining entry of a section leaves 削除 enabled with the focus on a dead button. The keyboard, undo and list road tests also open fixture files straight from the source tree, so a save that goes wrong could overwrite them. The wanted outcome is this: after 追加, the new entry is selected and its name field holds the focus, ready to be typed over. After a delete leaves a section with one entry, 削除 is disabled and the focus moves on to the next control. The road tests only ever write to copies.

Today, pressing Space on tsuika adds 00空白 after the current entry, but the selection stays on 01東京. The keyboard road test shows the detour this forces: tab into List1, press Down to reach the new entry, then tab again to List2 before changing its direction. What a user wants after adding an entry is to name it. So the new row should become current and komeH should take the focus. From there, a single backtab reaches List2. Running the steps in that order makes the test read as the user works.

Selecting the new entry gives it a name field with text in it. That raises the question of text typed into komeH but not yet committed when the user leaves. Companion tests now expect a typed name to be stored before the entry changes, the document is written, or the document is replaced. In the undo road, after tsuika the bracket moves onto 00空白. In the file-commands tests, a cancelled open now stores the typed name first. The focus change depends on that being correct, so the naming path needs checking in the main window as well.

For deletion, the type section is left holding only 11普通. The test expects 削除 to be disabled there, and the main window tests treat end markers the same way for both tsuika and Command2. Moving the focus onto a control that has just been disabled would strand keyboard users. The expected result is that the focus lands on jidoS. The old test tabbed there by hand; the new one asserts that the focus is already on jidoS and that Command2 is disabled, and from there the next tab still reaches Command1. That fixes the order of events: the button is disabled first, and the focus moves after that.

Finally, openThroughMenu takes the QTemporaryDir and opens a copy of the file there, unless the path already sits in that directory. Every caller passes its dir. mouseDragMoves had no dir, so it gets its own. The keyboard road test must pin the new entry's selection and the komeH focus after tsuika, and the disabled 削除 with the focus on jidoS after the last deletion.